The encoder program converts a file only in one piece, so a long input has to be converted as one long run. The converter should be able to split an input at its keyframes, encode each piece separately, and put the pieces back together without encoding again. For that, the program needs three things: a conversion that seeks to a start time before reading the input, a way to list an input's keyframes with `--keyframes`, and a `--join` command that copies the pieces and the audio into one output. The join must refuse any files it has no business reading, and must leave the output folder untouched when it refuses.

Today the program accepts a probe line, grouped probes and a conversion line of the form "[-y] -i in ... out". Its argument policy checks a conversion before ffmpeg starts, and "--dry-run" prints the ffmpeg command it would run. A chunked conversion needs more than that. Each chunk's video must be encoded from "-ss START -t LENGTH" placed before the input, so ffmpeg seeks before it decodes. The converter must learn where the keyframes lie. Something must join the chunks. The header comment now describes all three, and the contract header gains the chunk folder prefix ".korvel-chunks-". The tests for the encoder program have to pin each of these down against the real ffmpeg.

I need an input whose keyframes I know. I make a third clip in initTestCase: 4 s of 160x120 libx264 video with "-g 25", so at 25 fps there is a keyframe every second, plus audio. The program finds ffprobe in $KORVEL_FFPROBE or beside ffmpeg, and the test helper ffprobe() follows the same rule. decodedFrames() then counts the frames ffprobe actually decodes. Counting frames is a better check of a seek than reading the container's duration, which a bad seek can still get right.

The seek test encodes from "1" for "2.000" seconds and expects 50 frames. The keyframe test expects the exact output: "wmaspi: frames 100" and four keyframe lines at 0, 1, 2 and 3 seconds. Their gap values are 0.000000 for the first and 0.040000 for the rest. I assert those exact values, since 0.04 s is one frame at 25 fps. For inputs that cannot be read, the program should exit 1 with ffprobe's last message, for a missing file or plain text. An audio-only file exits 0 with "frames 0" and no keyframes. When ffprobe itself cannot be run, it exits 127 with a message that suggests installing ffmpeg or setting KORVEL_FFPROBE.

The join test encodes the audio apart into the chunk folder and splits the video two ways. One split is 0+2+rest. The other is 0+1+2+rest, with "1.000" as one length, to cover the decimal form. I run the join twice. The first run saves as the given name and the second as "whole_2.mp4", just as conversions number their outputs. Both files must be byte-identical, decode to 100 frames, carry aac audio and last about 4 s. The folder must then hold only the chunk folder and the two outputs, so no temporary file is left behind.

Refusals matter most. Any path given to the concat demuxer would be opened, so the join keeps the same bounds the conversion's policy sets. Chunks and audio may lie only in one folder whose name starts with the prefix, right inside the output's folder. The test refuses each of these with exit 2, no standard output, an exact message and an unchanged folder: a chunk outside such a folder, chunks in two folders, audio elsewhere, a chunk folder a level deeper, a path through "..", a symlinked chunk or chunk folder, a missing chunk, names with spaces or a leading dot, "-" on any chunk but the last, a last chunk with a length, a single chunk, lengths not in plain seconds or equal to zero, a muxer like "tee", and conversion options after the chunks.

The dry run should print the concat command with "-safe 0 -protocol_whitelist file", the list as "chunks.ffconcat", and the audio as "../.korvel-chunks-D/chunks.ffconcat". That probably means ffmpeg runs from inside the chunk folder. The command then maps 0:v:0 and 1:a:0, copies the streams and names the muxer. The folder must still hold only the chunk folder afterwards, so no list is written and no output is made.